The start-up splash stays above other windows for its minimum showing time. When a start-up problem opens a modal error box in that time, the splash covers it. The user cannot read or dismiss the error. The splash should get out of the way as soon as any modal box appears.

Today TSplash::showNow centres the splash on the primary screen and shows it. After that it goes away only through changeEvent, on its first loss of activation, or through release(). The header says it stays at least kMinimumShown ms to be seen at all. A modal message box raised during start-up, such as a file that cannot be opened, can end up behind it, and nothing in the splash reacts to that box. I will have the splash install itself as an application-wide event filter in showNow and watch for a Show event. The event must come from a widget other than itself that is a window and modal.

When that happens, the splash removes the filter, hides, sets released_ and calls deleteLater. Deferred deletion matters because we are inside event delivery. I keep forwarding to QWidget::eventFilter so the box's Show still goes through. The header needs the override declared and its comment updated. The AnErrorBoxOutlivesTheSplash test should check that the splash is null or hidden by the time the box is visible.